With the app in Chinese, the Qt file dialogs still show English kinds such as "Folder" in the type column, because Qt's own Chinese catalogue lacks those texts. They should read in Chinese too, so the dialog is fully localised rather than half in English.

Today InstallQtTranslations loads Qt's Chinese catalogue, and the test checks that standard buttons and the file dialog's labels read Chinese. The kind strings come from QAbstractFileIconProvider: "Folder", "File Folder", "Drive", "Shortcut" and "Unknown". Qt's catalogue has no entries for them in that context, so they stay English. Shipping a patched .qm file would mean maintaining a fork of Qt's catalogue. Instead I'll install a small QTranslator subclass. It answers only for the QAbstractFileIconProvider context, using a fixed table, and returns an empty string otherwise, so other lookups fall through to the loaded catalogues. It must override isEmpty to return false, or Qt will probably skip it. I install it only when the Chinese catalogue actually loaded, so an English setup is left alone.

The test should pin the visible result. A QFileIconProvider's type() for a real directory, such as the temp path, should return "文件夹". That exercises the context and source strings Qt actually uses, not my table.